Active-mode downloads are tested in two places. A standalone test covers the normal case, where the server connects back and a 10000-byte file arrives intact. A separate table covers a stranger connecting first, or a stranger connecting alone. The two overlap and drift apart. The happy path never checks that no refusal is traced, and the stranger cases never check the announced PORT address or the fake server's health. I want one table-driven test that covers all three situations and checks the same things in each, so active-mode data-connection behaviour is pinned down in a single place.

Today ActiveModeTakesTheDataConnectionOnlyFromTheServer has two rows, "stranger first" and "stranger alone", and only one flag, serverConnects. Every row's fake server first connects from 127.0.0.2, sends "forged report" and closes. Only after that does it maybe connect from the proper address and send "true report". The test then expects a "Refused a connection from 127.0.0.2" trace in every row. The plain case, where only the server connects, lives in a separate test in the other test file. That test checks a 10000-byte payload, checks that ftp.Socket ends at NoSocketHandle, and checks that the captured PORT command starts with "PORT 127,0,0,1," and ends in CRLF.

I am folding that test into this table rather than keeping both. To do that, the stranger's connection has to become optional, so I am adding a strangerFirst flag next to serverConnects. The rows become "server alone", "stranger first" and "stranger alone". The refusal-trace check then flips from "always contains" to "contains exactly when strangerFirst". I express that by comparing ::testing::Value(traces, refused) against the flag. Now the happy row also proves that nothing gets refused when no stranger shows up.

The payload moves from the short "true report" to the 10000-byte pattern. That size exercises more than one read, and it now applies to the stranger-first row as well. The Pattern and StreamText helpers probably belong to the other test file. So I build the bytes inline with a simple i * 7 % 256 loop and compare the stream to data myself. I use EXPECT_TRUE on an equality rather than EXPECT_EQ, so a failure doesn't print ten kilobytes. UseSmallLimits probably caps the download size below 10000 bytes, so I set ftp.MaxDownloadSize to data.size() explicitly. Otherwise the large payload would trip the limit instead of testing the connection logic.

Ordering matters for the post-run checks. The TFTP object goes into its own block so that it is destroyed and the control connection closed before server.Join(). The fake server's WaitForClose can then return. portCommand moves out of the lambda into the loop body so it can be inspected after the join. I assert the PORT prefix and CRLF suffix in every row, since the client must announce its listener on the control connection's address whether or not a stranger interferes.

I check server.Error() is empty only when strangerFirst is false. In the stranger rows the fake session's forged connection is refused by the client, and the session may well record an error from that. I don't want the test to depend on exactly how the fake reports it. The socket-closed check belongs with the serverConnects rows, next to the payload check. The "stranger alone" row keeps its existing expectations. It should throw an ETcpIpError mentioning "refused a connection from 127.0.0.2", and it should do so in less than twice ConnectTimeout rather than hanging.

After this, the old standalone test in the other file has to go, or the coverage is duplicated again. The PortCommandNamesAddressAndPort unit test stays where it is, because it checks formatting, not the connection flow. Most messages carry c.name so a failure names its row.